The Agents service tests write almost every check as Text(Call(method, args)): make the call through the registry, then turn its answer into text. That double wrapping runs through the list, models, preview, apply, backups, conflicts, version, download and config-update tests. It buries the method name and the expected answer in nesting and forces awkward line breaks. A test should be able to ask for a method's text answer in one step, with or without arguments, on the fixture or on a connect bed. Every expected string and call order must stay exactly as it is.

Today each test that wants a method's answer as text calls Call with the method name and an optional JSON argument array, then passes the result to Text. The fixture's own helpers do this, and so do tests that hold a bed object, such as connect.Text(connect.Call(...)) in the Cherry Studio import and ChatGPT desktop tests. Value("List") and Value("PreviewOfficial", ...) already take the method and arguments in one step and return decoded JSON, so the text path is the odd one out. The nesting is pure noise. In PreviewImportRefusesWhatTheSelectionDoesNotAllow and the OpenCherryStudioImport checks, the formatter breaks the Sprintf arguments across several lines because the extra Call( layer uses up the width.

I want Text to take the method name and the arguments directly, the same way Value does, and to call and render the result itself. Call("List") is used with no arguments, so the new form needs the same default for the arguments, probably the same empty array Call uses, so that Text("List") behaves as Text(Call("List")) did. It has to exist both on the test fixture and on the connect bed, because the tests reach it through both.

I could keep Call and add a second helper with a different name for the combined step. But then tests would have two spellings for the same thing, and Text already reads as "the answer as text", which is what every caller wants. I also considered giving the fixture a method that returns the raw call result and letting tests decode it, but every caller compares strings, including error strings such as "error: stale" and the Chinese busy message. So text is the right return. Whether any test still needs Text on an already-made call result, or Call on its own, I still need to check across the project. I won't remove either until I know.

The conversions are mechanical, but some spots need care. In ConfigUpdatesCompareTrackedImportsWithTheirKeys the preview call is stored in a local named preview and only used once through Text(preview). I fold it into the expectation, so the call still happens at the same point, after Models and before the gateway rejects the key. In ClearedConflictsComeBackFromTheirBackup a different preview is a std::optional string that is dereferenced, and it is unrelated to this call, so it stays. The stream message on the stale-Apply check at the end of the FIFO test ("the lock was let go") has to stay attached to the same expectation. Order matters in VersionChecksAnswerOnlyForWhatTheLastListingFound and PreviewImportRefusesWhatTheSelectionDoesNotAllow, which count relay requests before and after. Each call must stay at the same place in the sequence so the keyReads + 4 count and the "a version feed was asked" check still mean the same thing.

Alongside this, the shared test support header is changing too. Its comment now speaks of the service's tests generally, it gets a keys-in-memory backup store, and the bed creates a home and points HOME or USERPROFILE and the npm settings at it. That header is where the new Text form belongs, next to Call and Value. After reflowing, I'll run the formatter over this file so the broken-up calls collapse back where they fit.

The tests themselves are the check. Every expected string, including the exact argument-count and "want true or false" errors from OpenCherryStudioImport and the InstallPlan steps JSON, stays unchanged. So if the new helper decodes or defaults anything differently from Call followed by Text, an existing expectation will fail. I'll make sure the no-argument form is exercised, which the List checks already do.